The worked right-turn corner's listing is tested text by text, but nothing at the calculation level checks which values are marked red. That is left to a main-window test. I want the listing test to check that a value beyond its limit is drawn red and one exactly at its limit stays black, for each of the limits. A change in the comparison would then show up where the marks are computed.

Right now `WorkedExampleTextByText` checks the texts of the listing and that a refusal draws nothing. The header comment sends red marks to the main window's test. The colour decision is made by `S_CRT` when it fills the `Listing`, so it should be checked there too. That lets a slip from a strict to a non-strict comparison, or a mark on the wrong text, fail close to its cause. I'll build the corner with `Corner(0, 0, 100, 100, 0, 200, 100, limitM, limitLP, 8)`, a given division count of 8. The L1 limit is not a parameter of that helper, so I set it afterwards through `IniNum[5]`. Then I collect the texts whose colour is `kRed` as "x,y" strings and compare them, in listing order, with the expected list.

A small table of cases keeps this to one test. With limits 0.5, 19 and 1, three texts at x 310 (y 600, 650, 700) are red. With 0.5, 20 and 0.05, only 790,700 is red. With 0.482, 20 and 1, only 630,700 is red. The last case sets the limits to 0.4839, 19.635 and 0.0633, presumably the corner's own computed values, and expects no red at all. That case pins "equal is black". I identify marks by position, not by value text, because the colour belongs to the drawn element. I also update the header comment to say this file now covers the red marks.